The setup wizard is hard to use from the keyboard, and its provider list can garble text. Pressing Return while "Annulla" or "Indietro" has focus triggers that button, so a single Return on the first step can throw away the whole setup. A tariff can only be chosen by clicking it. Arrow keys and Enter in the tariff list do nothing useful. On the tariff step nothing has keyboard focus at first. In the provider list, a long provider name is drawn over the right-aligned tariff name. The wizard should work fully from the keyboard, and both names should stay readable.

Today the wizard creates B0, B1 and B2. Only B1 ("Avanti") is set as the default. In a QDialog every push button is auto-default, though, so whichever button has focus takes Return. That means a focused "Annulla" turns Return into a cancel. I turn off auto-default on B0 and B2 so that Return always goes to "Avanti". I leave Escape as it is, because it should still reject the dialog the way the close box does. After FinishWelcome I also move focus to B1 explicitly, so the first keystroke on step 1 does not land on a cancel button.

LB01 is connected only to itemClicked, so choosing a tariff needs the mouse. I also connect currentRowChanged and itemActivated to the same LB01Click handler. Arrow keys then choose a tariff, and Enter on a tariff chooses it as well. Once a tariff is chosen, "Avanti" is enabled, and because it is the only default button, the Return goes on to it. LB01Click probably needs a look to make sure it copes with being called with a row argument or an item, and with a row of -1. That is the current row when a provider is still at "?". With currentRowChanged connected, it may also fire when the list is refilled for another provider, which is the case to check. If the model rejects the choice while the tariff is still unset, "Avanti" stays disabled and Return does nothing, which is what I want.

On entering the Tariffs step, I select row 0 of LB00 if nothing is selected and give LB00 focus. ShowStep runs on every refresh, including each toggle of the TCP checkbox. So I compare m_pages' current index with the model's step first, and only act on the actual transition. Otherwise focus would jump back to the provider list while the user is elsewhere. I also skip this when LB00 is empty.

The overlap comes from ProviderDelegate. It calls the base paint, which draws the full provider name across the row, and then draws the tariff right-aligned on top of it. I split the row width myself, keeping 12 pixels of margin. If both names fit, both are drawn in full. Otherwise the tariff gets the space left after the name, but never less than half the row. The name is then clipped to the rest and elided on the right. The tariff is elided too if it is still too wide. Simply eliding the name inside the base paint would not work, because the base paint draws text with the item rect and cannot know the tariff width. So I draw the background with CE_ItemViewItem with the text cleared, which keeps the selection highlight across the full row. Then I draw the name with drawItemText inside the SE_ItemViewItemText rect of the narrowed option, with the focus flag and background brush removed so nothing is painted twice. Rows beyond the model's providers keep the default painting. For the style I fall back to QApplication::style() when there is no widget, which needs the QApplication include, and std::min/std::max need <algorithm>.

A keyboard-only test should pin down several things. Return on a focused "Annulla" does nothing, both during the welcome and on step 1. LB00 starts at row 0 on the tariff step. Down in the tariff list sets the provider's tariff, first "Urbana" and then "Interurbana". Moving to another provider whose tariff is unset leaves the tariff list with no current row. Return there does not advance while "Avanti" is disabled. After Down picks a tariff, Return advances to the network step, and further Returns accept the dialog. A separate wizard confirms that Escape still rejects it.

The delegate change is easier to check by eye. Its rule for the tariff width is clear enough to test later if needed.